On the largest runs a noticeable share of time goes into the system supplying memory pages one at a time, the first time each is written. This happens while the B file records fill the node store, and again while the triangle results and node averages are computed. I want the memory those stages are about to fill to be ready before the writing starts, with no change to any result.

The fixed arrays are allocated at their full capacity but are only touched as records are read or results are written. Each fresh page therefore faults on its own, which is slower than having the system populate the range in one go. The counts that decide how much gets written are known early. For the node store that is right after read_zone_line. For the results it is at the start of run_triangle_loop and average_to_nodes. So I can ask madvise with MADV_POPULATE_WRITE for exactly the leading part that will be used. Populating the whole capacity at allocation would be the obvious alternative, but it would commit memory that small runs never need. A range under 64 KiB is left alone, as is a system without the flag. The start is rounded down to a page boundary, and FixedArray::prepare clamps to size_ so that a count too large for the array cannot reach past it.

The count per layout follows from what the records fill. A structured grid uses NI*NJ nodes and probably yields two triangles per cell, hence 6 ITRI entries per node. It also always uses ETAT and TKE, and its grid planes take NJ rows of IX floats each: 10 planes with turbulence and 8 without. Quadrilaterals need 4 IQUAD and 6 ITRI entries per quad. Triangles need 3 ITRI entries each. Negative counts from a bad zone line are clamped to zero. A test should check that results are unchanged for every layout, with and without turbulence, and that zero, negative or oversized counts do no harm.